When the settings dialog applies changes to a station that still needs its administrator password, the program opens a progress window and then asks for that password. The prompt has to sit above that progress window and hold the keyboard: what the user types, and Return, must reach the password field, so the run can go on with that password and the station takes the new settings. Otherwise a user who just types and presses Return gets nowhere. We need this behaviour, and a test against a simulated station that proves it end to end.

The peer tests in this file drive the real settings dialog against a simulated station. The renaming test opens the dialog with showActive and waits up to 20 seconds with pumpUntil for "10.77.0.2:80\nSimDoor1" to be listed. It then turns to the ServerTab page and clicks the first cell of ListView1. The new scenario needs exactly those steps. Rather than copy them, I move them into a small helper in the anonymous namespace. gtest's ASSERT macros only work in functions that return void, so the helper returns false when the station never shows up. Each test wraps the call in ASSERT_TRUE, and the renaming test keeps its meaning.

The behaviour I want to pin down is the keyboard. A click on uebernehmenBtn starts a run and opens the progress window, a TrebootForm. For a new station the run then has to ask for the administrator password. If that prompt is not the active window, or is not stacked on the window the click opened, keys go to the progress window or the dialog behind it. The user then sees a prompt they cannot type into. What the product needs is probably that the prompt is parented to the progress window and activated when it is shown. Parenting it to the settings dialog is the choice that looks natural, but it would leave the progress window able to cover the prompt or keep the activation. I check both points: the window QApplication::activeWindow returns holds the adminPassEdit field, and its parentWidget is a TrebootForm.

To make the test honest about the keyboard I do not fill the field with setText. I send "adm1n" one key at a time, then Return, to QGuiApplication::focusWindow(), which is where real key events would go. If focus sat anywhere else, the password would not land in the prompt and the run would go on without it. Sending keys to the prompt widget directly would hide exactly the fault I mean to catch.

The station starts with user "door", password "secret" and admin password "adm1n". The test types the user name into nameEdit, and the password into passEdit and passConfirmEdit, before pressing the button. That makes it a new station that needs credentials, so the run has to ask for the administrator password. The settings start from an empty MemoryRegistryStore with the English language, so nothing stored for the station gets in the way.

The outcome is checked on the station's side. After the run ends (running() false, waited for up to 20 seconds), the simulated station must have logged a config request for "/SetChannel.cgi?Channel=0". It must also have logged no unauthorized SetChannel. That second check uses a 0ms wait, since the run is already over and anything rejected would already be recorded. Together these show the request was sent with the typed admin password, not sent without one, and not rejected and retried.

Edge cases the test allows for: the prompt takes a few event-loop turns to appear, so I poll with pumpUntil rather than check it once. I capture the active window inside the predicate so the later checks look at that same widget. The test also needs QApplication for activeWindow, so that include goes in. Beyond this file, the product code that raises the prompt during the run probably needs its parent and activation settled. That still needs a look where the run asks for the password.